The hold file's name, ".rapi-hold", is written out separately in several places. The hold code has its own private copy. Handheld::TakeHold spells it again when it builds the path it reports under. The fuzz probe's sandbox snapshot skips it only through a loose ".rapi-" prefix match. If someone renames the file, these copies can drift apart without anyone noticing. Reports would then name the wrong file, and the snapshot could start counting the hold as device state or hide files it should see. The name should be defined once and shared by everyone who refers to it.

Right now the hold implementation keeps kHoldName in an anonymous namespace, so only this translation unit can see it. Every use here goes through that constant: the openat that creates or opens the file, the stat that checks the name still points at the locked file, the unlinkat in Release, and the messages built into *why. The logic itself is sound. The problem is that nobody outside this file can reach the name, so Handheld::TakeHold spells "/.rapi-hold" out by hand, and the sandbox snapshot falls back to matching any ".rapi-" prefix.

The fix is to move the name into the HoldFile header as kHoldFileName inside namespace emu. Then this file, handheld.cc and the fuzz probe all read the same constant. I could add a static accessor on HoldFile instead, but a namespace-level constexpr char array is simpler. It also fits how the probe will build its checks from emu::kRegistryFile, kJournalPrefix and kTemporaryPrefix. Those live in the registry and staging headers, which the probe will now include along with the hold header. I am choosing a name different from kHoldName because the anonymous one is being removed. Keeping both would leave two definitions of the same string, which is exactly what this change is meant to end.

Inside this file the change is purely mechanical. Each kHoldName becomes kHoldFileName, and the behaviour stays identical. The flags passed to openat are unchanged. The check that rejects a non-regular file or one with st_nlink > 1 is unchanged. Take still makes kTries attempts when the name keeps being swapped out under it. Release still unlinks only when holder_ is this process and the file named is the one it opened. Messages keep the form "<name>: ..." because the prefix is built from the same string. In handheld.cc, folder_ + "/" + kHoldFileName gives the same string that ReportOnce has been keyed on until now, so reported-once bookkeeping is not disturbed.

The snapshot filter needs more thought. The old starts_with(".rapi-") would also match any other dot-file that happens to begin with that prefix. The new exact match on kHoldFileName, together with kJournalPrefix, is narrower. If kJournalPrefix begins with ".rapi-" then journal files are still skipped. But some other ".rapi-" file would now show up in snapshots. That is probably what we want, since the comment lists only the hold and the journal. Still, I should check that kJournalPrefix and kTemporaryPrefix really match what staging writes, and that nothing else uses a ".rapi-" name inside the handheld folder.

A test should check that a taken hold creates a file named exactly kHoldFileName in the home folder, and that Release removes it. It should check that a failed Take reports why under folder_/kHoldFileName. And it should check that a sandbox snapshot taken while a hold is held does not list the hold file. Renaming the constant should then leave all of these passing without further edits.